The irregular-forms store, TListeIrreg, carries a set of lemma-oriented views: listing a lemma's forms as text lines, fetching its n-th definition or spelling, and deleting its n-th definition. As far as I can tell, nothing in the program needs them. The only outside user is a check on the shipped data that asks whether a lemma has any irregular form at all. Keeping and testing this unused surface costs effort. I want the store reduced to its plain per-form access, with every test still passing and still checking what matters. The lexicon fixture test should also stop covering the "canons" case.

Today TListeIrreg has four extra members on top of its per-form access through Definitions and Definition. DefKNum, GraphieFNum and DeleteKF all rely on a helper, TrouveKNum, that numbers every definition whose K exactly equals the lemma. The numbering runs across the whole store, in list order and then definition order, and a negative n fails at once. IrregsK clears the caller's vector and refills it with "form : description" lines. DefKNum returns nullptr when nothing matches, and GraphieFNum returns an empty string. DeleteKF erases the matching definition and removes the form once its list is empty. The irregular-forms test spends most of its body on these calls: it adds three "fero" definitions, checks the lines IrregsK produces, checks indices 1, 3 and -1, deletes twice and checks Count and the renumbering.

I'm removing these members rather than keeping and testing them. None of the other lookups I'm aware of go through them, and the numbering-across-the-store scheme is awkward to reason about. It is also easy to misuse: after DeleteKF, every later index for the same lemma shifts. Rewriting them into a cleaner form would only polish code that has no caller.

One real caller does exist. The shipped-data test calls IrregsK for each lexicon entry whose model has RadicalUnListe, and only asks whether the result is empty. I'll replace that call with a set of every K seen across Irreguliers->Definitions, built once before the loop over the lexicon, and then test whether the entry's key is in that set. This keeps the old meaning: IrregsK compared K exactly and produced at least one line exactly when some definition carried that K. It also avoids scanning the whole store once per entry.

In this test file, the tail of the irregular-forms test goes entirely, from the comment about numbering down to the final GraphieFNum check. What stays covers the merged forms: the folded-spelling merge, the order of definitions, and the Erreur thrown for an out-of-range Definition index. That earlier part never depended on the removed calls, so it should be unaffected. The test name FormesFusionneesEtDefinitionsDUnLemme would then promise something the test no longer checks, so I'll rename it to FormesFusionneesEnUne.

In the lexicon fixture test, I'm dropping the "canons" entry from the map of handlers passed to VerifieFixture. Whether Canons itself stays in the lexicon class needs a look. So does the fixture file: if it still has a "canons" section, VerifieFixture will probably reject it or leave it unchecked, so that section likely has to go along with this. The formatter will reflow the remaining handler list. That changes layout only; the handlers themselves, such as radicaux, entrees-du-radical, cherche-modele, vedette, entrees-de-modele and cle-reconstruite, keep the same bodies.

After this, the tests should establish three things. The irregular-forms test still passes on merging and on the Definition bounds. The data test still flags any RadicalUnListe entry that has neither radical 1 nor an irregular form under its exact key. Nothing else in the project still calls IrregsK, DefKNum, GraphieFNum or DeleteKF, which the build will confirm once the declarations are gone from the header.